With the desktop portal, binding global shortcuts makes the desktop show its own confirmation dialog. When the user opens Backreel's shortcuts dialog and changes keys, each edit could reach the portal and pop up a desktop confirmation, even for keys that are not final. While the shortcuts dialog is open, the current shortcuts should be released without asking the desktop anything, even as keys change. When the dialog closes, the desktop should be asked exactly once, for the keys finally chosen.

Today GlobalHotkeys binds through a GlobalShortcuts backend. PortalGlobalShortcuts goes through the desktop portal, and each bind there can put a confirmation in front of the user. The code gives no way to tell that kind of backend from one that binds silently. Setting keys while the shortcuts dialog is open probably rebinds at once, and may also probe whether the keys are free. On the portal each of those means a dialog for a choice the user has not finished making.

I'll add a virtual bindingAsksTheUser() to the GlobalShortcuts interface. It defaults to false, and PortalGlobalShortcuts returns true. When it is true, keys are bound only to be used, never just to learn whether they are free. GlobalHotkeys::setSuspended(true) drops every binding so the keys are let go while the dialog is open. setKeys during suspension only records the new key. setSuspended(false) binds the full set once. I prefer this to debouncing each edit: it ties the single request to the dialog closing, which is the moment the choice is final. Backends that don't ask the user keep their present behaviour, though I still need to check how setKeys and the free-key check use the new flag there.

The test sets every action to its default key and binds once, then notes the portal's dialog count. It suspends and waits for the bound shortcuts to empty, then changes save-clip to Meta+F9. It checks that nothing is bound and no further dialog was shown. On resume it expects exactly one more dialog. It also expects the bindings to be save-clip on LOGO+F9 and start-stop on CTRL+ALT+SHIFT+b, which proves the edit made during suspension is the one applied.